A hint whose text is taller than the screen is not handled well today. The callout cannot fit above or below the pointer, so it can end up covering the pointer, and then it is hidden at once, or it can run past the screen edge. A tall hint should stay wholly on the available screen, never cover the pointer, and keep its tip at the pointer. It should sit below the pointer when the pointer is in the upper half of the screen and above it in the lower half. This matters because long descriptions otherwise cannot be read at all.

The callout placement test feeds THintWindow::ShowHint a short two-line Russian text at a set of pointer positions: the middle, the edges and a bottom-left corner. It checks the chosen calloutCorner and that the hint's geometry lies inside the available screen. It also checks that the callout tip's x equals the pointer's x and that its y is within 3 pixels of it. Every row uses text small enough to fit on either side of the pointer, so nothing tests what happens when the text itself is taller than the screen.

With such a text, the placement logic has no side where the whole hint fits. Keeping it on screen while it is that tall means it has to overlap the pointer. A hint under the pointer is hidden as soon as it appears, so the user never reads it. The wanted rule is that the hint takes whichever side of the pointer has more room. Its height is probably held to that room, and the tip stays at the pointer. That gives TopRightCorner (hanging below the pointer) when the pointer is in the upper half, and BottomRightCorner (standing above it) when it is in the lower half. I prefer this to letting the hint keep its natural height and pushing it onto the screen, which is likely what happens now. Pushing it onto the screen is exactly what puts it over the pointer.

For the test, I add a "tall" column to the data. For the tall rows I build the text from 400 copies of one line joined by newlines, which is far more than any screen holds. There are two new rows, at 0.3 and 0.7 of the screen height. They sit clearly inside one half each, so the test does not depend on how an exact tie at the centre is broken. The existing rows get false and keep their expected corners.

I also add one assertion to every row, not just the tall ones: the hint's geometry must not contain the pointer. The short cases should already meet it, and stating it for all of them guards the rule that motivated the work. The tip checks stay as they are. They matter most for a tall hint, because shrinking its height must not move the callout's point away from the pointer.

On the widget side, THintWindow probably needs to cap its height to the room on the chosen side. I still need to check how it lays out and sizes its text before I decide how the excess is cut or scrolled. This test does not pin that down; it only fixes the corner, the screen containment, the pointer staying uncovered and the tip position.